File commands such as copy, move and delete run on the main window's thread today, so a long operation ties up the window while it works. They should run in the background, and Escape in the progress dialog should still stop them. Closing the window should wind them down like the other background threads, and commands that change folders should pause them.

BackgroundWork already owns every thread the main window starts. Those are the two FolderFollowers and the FolderSizer, each held as a raw pointer for access and owned through threads_. Paused stops them while a folder-changing command runs, and End clears the pointers and waits through EndWithin with kEndWait. File commands have no thread of their own. I am adding a JobQueue for them as a fourth member of this same scheme rather than letting the commands start their own threads. If they had their own threads, each of those threads would need its own pausing and shutdown, and Wine's stale-handle behaviour around deletes and renames would show up again. The JobQueue is built in the constructor after the sizer and reached through Jobs(). End nulls jobs_ along with the other pointers.

ProgressDialog::StopAsked no longer peeks at the message queue on a job thread. Instead it reads the current Job's stop flag, which the window sets on Escape. I still need to check whether Paused has to treat the queue differently, because a job that is itself running a folder command probably should not pause its own thread. Tests should check that a job sees stop once Escape is pressed (UntilStopped helps with this), and that End returns within the wait while a job is busy.